The receive-pass benchmark has three variants today: AREC on or off, and decoding on or off. Every variant still stores what it fetches, so none of them shows what a pass costs on its own. Fetching, status handling and bookkeeping are always mixed in with decoding and writing files. I want one more variant that does the full pass but keeps nothing. That gives a baseline, so the store and decode cost in the other variants can be read off by subtraction. The benchmark output should also label each argument by name.

Right now `BM_ReceivePass` runs with `Args({1, 1})`, `Args({0, 1})` and `Args({0, 0})`. `state.range(0)` and `state.range(1)` map onto the `arec` and `decode` fields of `PassOptions`, and `pipelined` is fixed at true. `Pass` sets up fresh settings for each run: DSIZ off, plus AREC and DECO taken from the options. Then it runs over the group. Nothing in this path turns off storage, so even `{0, 0}` writes articles out. The no-storage run I want doesn't exist, so the benchmark can't isolate the run's own overhead.

I'd rather not add a special path into the receiver. The raw mode already has a size filter, and I can use it. I'll add `bool store = true` to `PassOptions`. When it's false, `Pass` sets SIZE2 to true and SIZE to 1. That should keep only articles below 1 KB, and I assume the test group has none that small, so every article is dropped. I haven't confirmed SIZE is counted in kilobytes or that SIZE2 means "keep below"; the comment in my version relies on that. I also need to check that no article in the fixture is under 1 KB, or the baseline will quietly store some of them. Because `store` defaults to true, the other callers of `Pass` are unaffected. They use aggregate initialisation, and the new field comes last.

The benchmark gets a third argument, `state.range(2) != 0`, which feeds `store`. The three existing cases get a trailing 1, and `{0, 0, 0}` is added. I'll add `ArgNames({"arec", "decode", "store"})` so the reports are readable. `wire_ratio` and bytes processed stay as they are. The wire bytes should barely change in the new case, because the articles are still fetched; only the time should drop. That's the result to look at to check the filter worked.